Choosing the second SID emulator (engine 2) currently fails with an internal error saying it is not built yet. Users want that setting to work: a MOS 6581 at the PAL clock, output at 44100 Hz, that behaves like the existing chip and passes the same tests.

Right now create_chip calls morvi::internal_error when setup.engine is 2, so only the libresidfp-backed ResidFpChip can be produced. I'm adding a second SidChip implementation with its own filter, output stage and windowed-sinc resampler. It reuses the same voice and envelope core. I keep the engine behind a pimpl (a private Engine struct held in a unique_ptr), so the header stays light, and I delete copying. That means the destructor has to be defined out of line, where Engine is complete. The class overrides write, reset and clock. Unlike the resid wrapper, its clock stops as soon as the output span is full, so it never holds samples back. That also means reset has nothing pending to drop.

create_chip then returns the new chip for engine 2 instead of failing. The parameterized EveryEmulation suite gains a SidSetup with engine 2, so every shared behaviour check also runs against it. The tests should pin down three things: the cycle and sample counts that clock returns when the buffer fills part way, output after reset, and register writes.